The settings UI's shared helper types (option descriptions, option values, option rows, the device wrapper, the tone-curve block and the reporting dialog base) sit in the global namespace under very generic names. Any code that includes the UI headers inherits names like OptionInfo and OptionRow, which can clash with the host's own types. These helpers should live in a namespace of their own so they do not leak into includers. The dialogs and their behaviour, including translated texts in Simplified Chinese, must stay exactly as they are today.

Today the settings dialog header refers to OptionInfo, OptionValue, OptionRow, OptionDevice, ToneCurveBlock and ReportingDialog unqualified, as global names. ny_settingdialog derives from ReportingDialog. It holds an OptionDevice member and two ToneCurveBlock members, keeps OptionInfo inside its OptionEntry struct, and keeps a unique_ptr<OptionRow> in each Row. Several private helpers, such as readWordOption, applyRowEdit, noteEdit and followEdit, take these types by reference. OptionRow is only forward-declared at global scope next to Manager and the Qt classes. The dialog never needs its full definition in the header.

The helpers are moving into a nytwainui namespace. Because of that, every mention in this header has to be qualified. The forward declaration needs the most care. If I left "class OptionRow;" at global scope, it would declare a separate ::OptionRow. The Row's unique_ptr would then point at a type that is never defined, and the dialog's source would fail to compile, or at best would disagree about which OptionRow it means. So the forward declaration goes into its own nytwainui block beside the existing gb and Ui blocks. The Qt forward declarations, Manager and the gb types stay where they are.

The code offers an easier route: a using-directive for nytwainui at the top of the header. I'm rejecting it. Every file that includes this header would get all those generic names dumped back into its global scope, and that is the very leak this work is meant to stop. Writing nytwainui:: in full is noisier, but it keeps the header honest. Using-directives are fine inside .cpp files and tests, which only affect themselves. I also keep ny_settingdialog and Ui::ny_settingdialog global. They are the dialog's public identity and the uic-generated form class, and moving them is a separate decision. Q_OBJECT deriving from a namespaced base needs nothing special from moc as long as the qualified base name is spelled out.

Other files need the same treatment. The progress dialog also derives from ReportingDialog and needs the qualified base too. The dialog's .cpp probably needs a using-directive or qualifications of its own, and that still needs a look. Moving classes into a namespace changes the context string that tr() uses for them, so the translation sources will probably need their contexts brought in line. Without that, strings silently fall back to English. ny_settingdialog's own tr context does not change, because the class itself stays global.

One edge case is that the test suite refers to these helpers by bare name. A using-directive for nytwainui in the test file is the lightest fix there. Another is that forms built with uic get their context from the form's class name, while code-set texts use the C++ class's context. After the move those two contexts can differ, so a box could end up half-translated.

That risk is what a test should pin down. Load the Simplified Chinese translation picked for LANG_CODE_PAGE_SIMPLIFIED_CHINESE and build a SaveSchemeBox. Then check that its window title, prompt label, radio buttons, rename label and OK button all come back in Chinese, including the texts that substitute the scheme name. That covers the strings from the form and the strings the box sets itself. Beyond that, a clean build of every target that includes these headers is the main check that nothing still relies on the global names.